At the station, a customer cannot see which photos they have shortlisted, and has no way to finish choosing. Shortlisted photos should show a heart on the full view and on both compare halves. The strip should show how many photos are shortlisted. There should also be a 完成 control that opens a review of the picks. In that review, 确认 ends the choice. Without this, staff and customers lose track of the selection.

Today the main window knows two views, overview and compare, and holds them in a two-slot views_ array for the layout. Nothing on the canvas or the strip reflects the session's shortlist. So I am adding a third view, ReviewView, with an accessor like overview() and compare(). The views_ array grows to three. I am also adding confirmChoice(), which the review calls on 确认 to end the choice (the sheet, the printer, the lock) and close the review. The window needs members for a MarkHeart on the canvas, a count label and a 完成 button. buildShortlistControls() makes them; it runs in the constructor after the selected marker is built. showShortlist() refreshes the count and the heart.

The count is not just countAmong(photoList()). A marked pick may already have moved into the project folder and left the originals' list. So I add marked project photos that are not in photoList(). At zero the label hides. It also needs to ignore mouse presses so the canvas still gets them. The heart should show nothing when currentName() is empty. showShortlist() has to run both on marksChanged and on shownPhotoChanged. CompareView gets its own two hearts, refreshed in the same way. I am also adding keys: F to mark, V for marked-only, and W to toggle the review. Tests should pin the count when picks have moved, the hidden label at zero, and the heart following a change of photo.